The CLI still treats message text as ISO-8859-1 when it prints to the terminal. Text outside Latin-1, such as € or CJK, cannot come through intact. The program is moving to UTF-8 internally, so viewer output should show UTF-8 text faithfully. The `--bytes` option and raw message output still need to behave sensibly.

Right now `PrintTerminalText` takes Latin-1 text. With `bytes` set it writes that text to stdout verbatim. Otherwise it passes it through `Latin1ToTerminal`. The same function also serves the raw view path, which hands it the message file's bytes unchanged. Now that the viewer's `display_text()` will be UTF-8, the terminal path should use `Utf8ToTerminal`. The byte path should keep producing Latin-1 output, so I convert through `Utf8ToLatin1`, which gives one byte per character with "?" for anything above U+00FF.

Raw messages are a different case. They are arbitrary bytes, not UTF-8, so they need their own entry point, `PrintRawMessage`. With `bytes` it writes the message unchanged. Otherwise it decodes the message as Windows-1252 before making it safe for the terminal. That way the usual legacy mail bytes show up as the intended characters rather than as U+FFFD. The view command's raw branch must switch to this entry point.

A small `Write` helper removes the repeated fwrite calls. Tests should check that € survives on the terminal path and becomes "?" with `bytes`. They should also check that a raw message is written unchanged with `bytes`.